The menu loop code asks the X server directly whether a pointer button is held, with its own xcb connection lookup and reply handling. That puts raw X11 plumbing in a controls file that has no business knowing about xcb. The question "is a button down anywhere on the server?" should be answered by the graphics/display layer, next to the other X server queries, so the menu code stays toolkit-level. The menu loop's behaviour must not change.

Today the anonymous namespace of the menu loop file holds ServerButtonDown. It fetches the QX11Application native interface, takes its xcb connection, queries the pointer on the root window, frees the reply through a unique_ptr with std::free, and reports whether any of buttons 1 to 5 is in the mask. It returns nullopt when there is no X connection or no reply. TMenuLoop::Running calls it once the loop is Done, there is a ClickTarget, and Qt still believes a button is held. It treats nullopt as "down" through value_or(true). This is why the file includes xcb/xcb.h and cstdlib.

The display module already answers this kind of question for the program, for example MappedWindowOrigin. It has a ToolkitConnection accessor and an Answer helper that probably wraps reply ownership. So I am moving the query there as PointerButtonDown and declaring it in the Display header. The comment on the declaration says it looks at the whole server, including pointers over other programs' windows, and gives none without an X server. Using the shared helpers saves repeating the native-interface lookup and the manual free. The menu file then includes framework/graphics/Display.h and drops the xcb and cstdlib includes. Any other users of those headers in this file still need a look.

The semantics must stay the same: the same five button masks, nullopt in the same two cases, and the caller's value_or(true) fallback unchanged. A test should check that Running keeps the loop alive while a button is down and ends it after release. Without X, Running should still keep looping while Qt believes a button is held, since it falls back to true.